The command-line server has no way to protect its FTP traffic: AUTH TLS is answered as unsupported, so logins and files always go in clear. The owner should be able to turn TLS off, offer it (the default), or require it for login and transfers. They should also be able to supply their own certificate and key. Without them, a certificate should be made on first start and kept.

The option parser is a table of entries. Each entry has a long name, an optional short name, a value placeholder, help text and a lambda that fills ServerOptions. After the entries are read, ParseServerOptions resolves the shared folder into a clean absolute path. ServerOptions is getting a three-state tls setting that defaults to On, plus tlsCert and tlsKey paths. Here I add a --tls entry taking "off", "on" or "required". Any other value is rejected with a reason that quotes it. I use a single mode option rather than separate on/require flags, because the three states are exclusive and the enum already models them. --tls-cert and --tls-key just store their paths.

A certificate without its key, or the reverse, is useless. I reject that pairing after the folder check, and the error names the missing option. Accepting only one path would leave main trying FromFiles with an empty path, or silently falling back to a generated identity. Main loads from files only when tlsCert is set, and otherwise calls LoadOrCreate in the settings folder. Tests should pin down several cases: the three accepted --tls values, rejection of something like "yes", the default staying On, each half-pair error message, and both paths set being accepted.